When a test comparing folder snapshots or uninstall registrations fails, the printed mismatch is useless. Each folder entry's value holds a file's entire raw contents, so a differing file dumps binary bytes, possibly megabytes, into the test output. A REG_DWORD registry value prints as four raw bytes rather than a number. I want snapshot values that are short and readable when printed: a file should show its visible attributes, its size and a compact fingerprint of its contents, and a DWORD should show as its number. The comparisons must stay just as strict as they are now.

Today FolderContents records each file as the readonly/hidden attribute bits, a colon, and the whole byte string returned by kftest::ReadFileBytes. RegistrationValues records every value as its numeric type, a colon, and the raw data buffer cut to dataLength. Equality of these maps is the real check, and it works, but whatever prints them on a mismatch ends up printing binary file contents and little-endian DWORD bytes. That output can't be read, and for large installed files it floods the log.

For files I'll keep the attribute bits and add the byte count plus a 64-bit FNV-1a hash of the contents, all as decimal text separated by spaces. I pick FNV-1a because a few lines of arithmetic do it, with the standard offset basis and prime, and it needs no dependency. I'll include <cstdint> for uint64_t. An accidental collision in a test is not a real concern, and the size field guards on its own against truncation or padding. Printing only the size would lose the ability to catch in-place edits. A hex dump of the first few bytes would miss changes further into the file. The comment above FolderContents needs to say what the value now holds. Folders stay "<folder>".

For the registry I special-case REG_DWORD only. I copy the four bytes into a DWORD and print "dword:" followed by the number. I guard on dataLength equal to sizeof(DWORD), so a malformed short value comes out as 0 rather than reading past the data. That hides the difference between a zero DWORD and a malformed one, which is acceptable here. Other types such as strings already print legibly and keep the "type:data" form. I'll note the dword form in the function's comment.

Any test that builds expected values by hand in the old "attributes:bytes" or raw-DWORD format will break. Those probably need a look, though most tests likely compare two snapshots taken by these same helpers. A test should pin down that snapshots of an unchanged tree compare equal, and that a one-byte edit, a size change, or an attribute flip makes them unequal. It should also check that a known DWORD registration value reads back as "dword:" plus its decimal value.